The clock simulator and the cartridge simulator each carry their own copy of the pseudo-terminal plumbing. Each one opens the pty, sets raw mode and the line rate, runs a serving thread, wakes it for Stop, times out half-received requests, and gives up on stalled or paced writes. Their command-line programs also each parse flags their own way. Every fix has to be made twice, and the two copies can drift apart. I want the serial-line serving and the program option handling shared. Each simulator should keep only its protocol and its line rate: 9600 bit/s for the clock, 57600 for the cartridge.

Today ClockSimulator owns everything itself. It keeps master and slave descriptors, a wake pipe, the device path, a std::thread, an atomic stopping flag and a pending buffer for incomplete requests. Start does posix_openpt, grantpt/unlockpt and ptsname. It puts both sides into raw mode at B9600 and keeps one slave descriptor open so the pty survives the program's open/close per exchange. Serve, WriteAll, WritePaced, WaitMs and WriteSome are private helpers. CartridgeSimulator has nearly the same members and helpers. Beyond the rate and the protocol, only the clock has WritePaced and WriteSome.

I'll move that machinery into one shared pty::PtyDevice that each simulator holds as line_. The device is built with the line rate and two callbacks. The first hands the input, together with a pending buffer the device owns, to HandleInput(pending). The second calls SendUnasked, which keeps its meaning: the time in ms until the next unasked byte is due, or -1 for none. The device now owns the wait, so the comment says ms instead of a poll time-out. Start only checks line_.Running() and resets the trickle and flood state before starting the line. The clock's kPartialFrameIdleMs and kWriteStallMs constants leave this file and probably become shared behaviour of the device; that needs a look. I considered a common base class with a virtual Serve, but composition with callbacks keeps each simulator's private state private. It also avoids calling into a half-destroyed derived object.

The main edge case is lifetime. The serving thread calls back into HandleInput and SendUnasked, which touch clocks_, trickle_ and the mutex. So line_ has to be declared last: members are destroyed in reverse order, so the thread is stopped before the state it uses goes. The destructor still calls Stop. Pacing used to be WritePaced. The Send paths in both simulators still take a paced choice, so they probably now lean on the device's writes; that needs a look. The programs get a shared option parser. The --ignore-stdin and --help entries leave the clock program's usage text, so I still need to check that the shared helper documents and handles them.

Tests should pin down several things. A second Start while running fails. DevicePath gives a usable slave. The port survives repeated open/close. A half frame is dropped after the idle time, and a stalled reader does not hang Stop. Destroying a simulator mid-trickle or mid-flood is clean. The clock sends at 9600 and the cartridge at 57600.